RSS items often carry relative addresses in their link or enclosure url, and the reader hands them back exactly as written. A caller cannot open such an address without knowing where the feed came from and how xml:base applies inside the document. The RSS reader should return absolute item links and enclosure URLs wherever possible. It should resolve against the xml:base in effect at that point in the document, and otherwise against the address the feed was fetched from. Callers should be able to pass that address to read_rss and read_rss_channel. Existing calls that pass no address must still compile.

Right now RssReader copies the enclosure's url attribute straight into item_->enclosure_url. The captured text of an item's link goes through finish_capture, which trims the surrounding XML white space and stores it as-is. Nothing tracks xml:base, and the reader never learns the document's address, so relative references pass through untouched. The Atom reader has the same gap for link href, and it needs the same fix.

I want to avoid a post-pass that resolves everything against one document URL, because that would ignore xml:base, which can change from one element to the next. I also don't want separate base-tracking logic in each reader. So I'll use one shared helper, XmlBase, seeded with the document URL. The reader calls enter(attributes) on every start tag and leave() on every end tag, and the helper keeps the base stack. In on_start I'll call enter right after ++depth_, before the early return for a capture in progress. In on_end I'll call leave just before --depth_. That keeps the pushes and pops balanced even inside skipped child elements. Resolution happens at the point of use. The enclosure url is resolved inside on_start, after enter, so an xml:base on the enclosure element itself applies to it. The link is resolved in finish_capture when target_ is &item_->link. That runs before the empty check, so a blank link still counts as absent, provided resolve returns an empty string for empty input. That needs checking in XmlBase, along with what resolve does when there is neither a base nor a document URL. With the default empty document_url, plain relative text should ideally come through unchanged.

The public functions gain a document_url parameter that defaults to empty, so existing callers still compile. The header comments need to say that links and enclosure addresses are absolute where the base allows. The Atom reader gets matching constructor and entry-point changes. Callers that know the fetch URL should probably pass it; those call sites still need a look.

Tests should cover several cases. A relative link and enclosure resolve against the document URL alone. An xml:base on channel or item overrides the document URL, and nested bases resolve relative to their parent. A base set on a sibling no longer applies after that sibling closes. An xml:base on the enclosure element itself is honoured. Absolute addresses pass through unchanged, and an empty link stays absent.